When the key store file is read-only for its owner, the UI reset should not touch it. Today that case is not pinned down, and a user whom the system lets write anyway (for example root) could get the store overwritten. The reset should report "Permission denied" after the confirmation question and leave the file's contents, its 0444 mode and the registry key as they were.

The reset tests already cover a store that is a directory: the user confirms, uireset::run() returns -1, and the boxes show the question followed by "Not a directory". Nothing covers a store that exists but has no owner write bit. The check has to rest on the mode bits. If the reset only relies on open() failing, a privileged user would succeed in writing and the file would be rewritten. A test in another file, for channel files, treats a read-only file the same way, so the two should agree. Whether the reset path already checks the mode or still needs a guard before writing is something I have to look at.

The test saves the file's contents, sets the store to 0444 with chmod, and confirms with IDOK. It then expects a return of -1 and the boxes to be exactly kQuestion followed by "Permission denied". It checks that the bytes are unchanged, that stat still reports mode 0444 so nothing was rewritten or re-created, and that kOrvanKey is still in the registry, which shows the reset stopped before any cleanup. This needs sys/stat.h.